The `qvl` command line handles file loading and chart writing on its own, and it has drifted from the desktop app. It catches source errors, plain messages and out-of-memory itself. It looks up tables by name twice, each time with its own error formatting. It writes chart SVGs at a fixed 640×480 with its own file-writing code. The desktop app reports the same failures and writes the same charts through separate code. I want `qvl` to report load and table failures, and to write chart files, the same way the app does, with the messages users see today unchanged.

Today `load` wraps `readDocument` in three catch clauses. A `SourceError` prints "qvl: FILE:LINE:COL: MESSAGE". A `StringPointer` prints "qvl: FILE: MESSAGE". `std::bad_alloc` prints "qvl: FILE: out of memory". `runShow` and `runChart` each wrap `getTableByName` in their own try/catch and print "qvl: FILE: TABLE: MESSAGE". `runChart` then renders with `chartToSvg` at `toolkit::Size{640, 480}`. It hands the text to `writeWhole`, which opens the file, writes it, checks `fclose`, and removes a partly written file.

The desktop side already turns source errors and plain messages into a `LoadFailure` through `attemptReading`. Its chart export has its own SVG/PNG writer with the same remove-on-failure rule. So two copies of each piece of logic exist, and they can disagree. The chart size is one example: a fixed 640×480 here, whatever the desktop picks there.

My plan is to move `LoadFailure` into the app layer so the command line can use it. I will give it a way to place the failure against a path: either "path:line:col: message" or "path: message". That matches the current CLI output exactly. A read wrapper around `attemptReading` adds the `bad_alloc` case as "out of memory" and fills a `why` string instead of printing. The CLI then only prefixes "qvl: " and prints. The table lookup gets the same treatment, keeping "path: name: message".

For charts, I move the writing of the picture out of desktop export into a shared chart-file writer that returns a failure or nothing. Desktop export turns that result into its own wording. The CLI calls the same writer with a `ChartPicture` at a shared chart-file size constant. I could keep `writeWhole` and only swap the size, but then partial-file removal and the file-kind check would still live in two places.

Some edge cases need care. An output of "-" still goes to stdout, but it has to use the same size constant through `chartToSvg`. I should check that `chartToSvg` and `ChartPicture` produce the same picture. `ChartPicture` widens small sizes to a minimum box, and the stdout path may not. The writer wants an image writer for PNG, but the CLI only writes SVG. I expect the output name to be checked for ".svg" before it gets there, probably by the existing `endsWith` check in option handling, so I pass a writer that always refuses. If a non-SVG name did slip through, the writer's failure still prints "can not write the file" rather than misbehaving. The success test is inverted compared with `writeWhole`: no failure means success. `load` still keeps the document until exit only when it loaded.

Other parts need to change too. `SourceError.h` is no longer included here. The app layer now includes `<new>` for `bad_alloc`. Desktop includes move to `app/LoadFailure.h`. `chartFileKindOf` and the text writer leave `ChartExport`. The chart tests that used `ChartEditable` move to `ChartPicture`. They pin down that its size is at least the smallest chart box, for example 10×10 becomes 120×90, and that it paints a marker per point plus the legend. For the CLI, tests should fix the exact stderr text for:
- a syntax error with line and column
- an unreadable file
- an unknown table name in both `show` and `chart`

They should also check that a failed chart write leaves no file behind and that "-" still writes SVG to stdout.